The batch-process tests keep private copies of helpers that other test files also need: the padded header label, building a sample drawing full of lines, and writing bytes to a file. The plot-job tests now need the same drawing and header helpers. Every test should build drawings and header lines the same way, from one place, so that the test files cannot drift apart.

Today this test file defines three helpers of its own. Header pads a label to 16 characters and appends ",    ". Drawing builds an OfiBuilder drawing with scale 10, a 29700 by 21000 sheet, line class 2 and a given number of lines, then adds the end marker. WriteBytes writes a byte range to a path, either truncating or appending. The plot-job test now wants a large lines drawing, a header line to compare a log against, and a way to write bytes as well. Copying the code a second time would let the two copies drift, so the bodies move to a shared drawing_files.h in the test namespace as HeaderLine, LinesDrawing and WriteBytes.

In this file I keep Header and Drawing as thin wrappers, including the default of 50 lines. That way the many call sites here stay as they are. WriteBytes becomes a using-declaration. It should keep the same from, to and append parameters with the same defaults, which I still need to check in the shared header. It probably has to accept a path type as well as a string, since the plot-job test passes `ofi / "A.OFI"`. The existing tests here should still pass with no other change, and their GLF outputs should stay byte-for-byte the same, because the drawing content does not change.